The dump/info/probe tests and the create and convert tests cover the same ground twice. Each builds its own two-lattice plain file. The value-printing cases for dump sit apart from the create cases that write those same values. The info test spends a separate uniform lattice only to exercise blanks. The subset helper is a long node-by-node loop. I want the suite shorter and easier to read, with one shared fixture and no duplicated cases. It must still check statistics with blanks and NaN, printing of every type, subsets, and a truncated import's error after the lattices read before it.

Today the info test builds four lattices. One of them, `blanked`, is a uniform short lattice that exists only to check that blanks are counted and left out of the statistics. The rectilinear case is a plain int32 lattice with no blanks. I can fold the blanks into the rectilinear case. I make it dataType 2, set `flags` to 1 and `blankValue` to -32768, and blank its last two values. That lets one case check the coordinate range, the blank count and the statistics over what remains. Four values remain: 1, -7, 12 and 4. That gives 4 values, 0 NaN, 2 blanks, min -7, max 12, mean 2.5, and a population std of 6.800735254367722. The z range stays {-3, 9}. The output file becomes c.vtr, since the old c.vti case is gone.

The `Uniform` helper is reordered so that the values come first and the components and dims follow, probably with defaults that make a single row. The far-from-zero case then needs only its type and values. The float case passes 2 components and {3, 2, 2} explicitly. I need to confirm that every caller elsewhere uses the new order, since the create test now calls `Uniform(6, {...})` where it used to call `UniformRow`.

The `Cut` helper walks every node in the box and every component and pushes the coords in the same pass. It then erases an empty "coords" array afterwards for lattices that are not curvilinear. A small `pick` lambda reads better. For each (z, y) row inside the box, it copies the contiguous index range from `(row + lo[0]) * per` to `(row + hi[0]) * per`. It keeps only entries with `i % per == keep` when `keep` is not negative. That is correct because each range starts on a multiple of `per`, so `i % per` is the component index. Values are picked with `per` set to the components and `keep` set to `c`. Coords are picked with 3 and -1, and only when the lattice has them, so nothing has to be erased. The dims move into the existing per-axis loop. Components are set to 1 only when `c >= 0`; otherwise they stay as copied from `full`.

The dump test for values printing as integers, shortest reals and NaN strings duplicates work the create test already does. The create test writes each type and reads it back, so it can compare the printed text directly. Those cases move there, the local test goes, and a one-line note says what dump prints.

For the failed import, the error test assembles a truncated plain file with `PlainText`. A shared two-lattice text constant makes that unnecessary. Cutting it at the last "10 " leaves the second lattice with its first row only, "-7 8.25 9". The test should then expect the first lattice ended, the second with values [-7, 8.25, 9], one scan, and not ended. Info's summary of the first lattice (1.5 to 6.5) ends in "mean 4, std 1.707825" before the next "Name:" line. The first lattice is the uniform-3x2 example, so the examples list can shrink to the three 4x3x2 files in the convert test.

`DumpLattice` no longer asserts a zero exit code itself, so the tests that rely on it should assert exit codes where they matter. The error test still has to pin down each command's exit code and message ordering for both the cut file and the missing one.